Each application reaches callers only through a loose function that registers its action decoder. Its package, name, the documents it claims, its decoders and its catalogue are wired up separately. Each app should be described in one registration record that callers and adapters share, so nothing drifts apart.

Today chat and photos each expose `register_actions(ActionRegistry&)`. That function wraps decoding in a hand-written `ApplicableAction` subclass and registers it under `kActionKind`. The adapter used by the catalogue tests carries a `register_actions` hook, and this test sets it to `no_decoder`, an empty function, so the chat adapter contributes no decoder while the test checks resource notes and openers. I am moving each app to a `registration()` returning an `AppRegistration` that holds package id, short name, phrase, `claims`, a `decoders` list built with `decoder_of`, and a `catalogue` taking a standpoint. `AppAdapter` probably follows suit and holds the decoders as data rather than a callback.

In this test the no-op helper then has no purpose. Clearing `chat.decoders` expresses "no decoder" directly and stays honest if the `adapter("chat")` helper fills in decoders by default, which still needs a look. The test should still pin down what it did before: depth-first resource notes and openers landing on the content returned by `some_content`. Decoder presence must not affect that. The app tests switch to `registration().register_actions(registry)` and check the same decode and refusal behaviour as before.